Today the screen-reader names and descriptions for controls sit inside the window code, and option names are built somewhere else. Several captions, such as the axes, the range label and the S and C wave labels, say too little or nothing. I want one testable source for what each control speaks, covering options and these sparse labels, so that screen-reader users hear meaningful names.

Right now the window keeps a private QHash of spoken names and descriptions keyed by control name. It applies a control's texts only when the name is non-empty. Captions like max_range, axis_s and Label7(0) have no entry in that table, so they get no description at all. Separately, option_name in the accessible-text header builds "step t, 0.005 seconds" from a group and caption, so the caller has to look up the option's parent group itself. I'll move all of this into a control_speech(control) function in the header, returning a name and a description. Each part is applied only when non-empty, so an empty name leaves the caption in place. Options derive their text from window_layout(): find the OptionButton, then its parent group's caption, then pick the unit by whether that group is "step t".

Keeping this out of Qt makes it unit-testable. The view descriptions drop out of the static table because spin values and view descriptions are set from the state after each change. Unknown controls return empty fields. The tests should replace the option_name checks with control_speech on real option names, for example that Option1 reads "step t, 0.005 seconds" and that an ω option reads in π radians per second.